When a query step fails because the database is busy, I/O breaks, or the file is damaged, the statement wrapper reports it the same way as a normal end of rows. Callers cannot tell a failed listing from an empty one. Failures should be distinguishable from the end of the results, so real errors are not shown as empty lists.

Right now step() returns true only when sqlite3_step gives SQLITE_ROW, and stepDone() returns true only when it gives SQLITE_DONE. Every other result falls into false and is then thrown away: busy, I/O, constraint errors, and a null handle. A loop over step() stops the same way on an error as on the last row. Changing the bool return of step() would break every existing while-loop caller. So I'll keep both returns exactly as they are and record the outcome of the last step in a failed_ member, exposed through failed() in the header. Callers that care can check it after the loop.

failed_ is set on every step, so a later good step clears it. A null handle counts as SQLITE_MISUSE and so reads as failed. A constraint failure in stepDone() also reads as failed. Callers that list rows then need to check failed(), probably in the repository code. Tests should cover these cases. An empty result gives false with failed() false. A locked or busy database gives false with failed() true. A null handle reads as failed.